Tessel's fault tests run as root in our container, so they never check what happens when a user may not write a file or folder. Nobody checks that a Ctrl-C, kill or hang-up during a write leaves the old file untouched and no hidden temporary file behind. Nobody checks that root replacing a user's skin keeps that user as the owner. Tessel should behave as cp does. A refused write should report "cannot open output file" with status 1 and change nothing. A signal should still end the process by that signal. Replaced files should keep their owner and group.

The existing fault tests cover a full disk and a read-only mount. On a read-only mount even root is refused, so that test proves nothing about ordinary file permissions. When the suite runs as root, a mode of 0444 on the output or 0555 on the folder means nothing. A check for cp-like refusal has to run Tessel as someone else. So the test support first needs a way to rewrite the argument list to run as user 65534 when the test is root, and to leave it as it is otherwise. It also needs a way to hand a temporary folder to that user. I'll put these next to runProgram in the support header as asUnprivilegedUser and giveToUnprivilegedUser.

I see four permission cases worth pinning. Two paths with a read-only output. One path with a read-only input, which Tessel replaces in place. A new output name in a read-only folder. An existing output in a read-only folder. That last one matters because a write through a temporary file and a rename needs the folder to be writable, even when the target file itself is. Each case expects the same output as the known sample run, then "ERR: cannot open output file!", then exit status 1. Both files must keep their bytes and the folder must hold only in.prc and out.prc. I clear owner_write and group_write on the file, or on "." for the folder. Afterwards I restore owner_all on the folder so TempFolder can clean up.

The signal test needs more from runProgram. It needs a callback with the child's pid before the wait, so the test can watch the folder and send the signal. It also needs a field that records which signal ended the child, since exitStatus stays -1 when there was no exit. The child should also start with default actions for SIGINT, SIGTERM and SIGHUP. Otherwise a test runner that ignores SIGHUP, or a shell that ignores SIGINT for background jobs, would hide what Tessel itself does.

To catch Tessel in the middle of a write, I preload the fault shim with FAULT_WRITE_BLOCK_FROM=1. I expect that setting to hold the write so the temporary file sits on disk, though the shim's handling of the variable still needs a look. I also turn off ASan's link-order check. A temporary file is probably a dot-file on Linux, so the callback polls for any hidden name. It polls up to 500 times at 10 ms, then sends the signal either way. Afterwards I assert separately that a hidden file was seen, so a test that never caught the window fails loudly instead of passing. Then the process must have died of that very signal, not just exited. That means Tessel must clean up and re-raise the signal rather than return a status. The old out.prc must be untouched and no hidden file may remain. I run SIGTERM, SIGINT and SIGHUP, each with one path and with two.

Ownership is the last gap. When root compresses a user's skin in place, or writes over a user's out.prc, a write through a temporary file and a rename would leave root as the owner unless Tessel copies the owner across. The test gives the folder to 65534 and runs three jobs as root: over out.prc, in place on in.prc, and to a brand-new new.prc. Then it checks the owner and group of each. in.prc and out.prc must stay 65534:65534. new.prc, created by root, must be 0:0. This only means something as root, so the test skips otherwise.

The Windows side has the matching worry for Ctrl-C under Wine. There I can only check the files, since Wine's exit status is not reliable. That test sits in the Windows test file.